Drawing a curved shape (a round rectangle, ellipse, arc, chord, pie or angle arc) whose bounding box lies enormously far outside the target can make the canvas spend unbounded time flattening the curve. The same happens with a dashed pen stroking a path of huge extent. Records from damaged or hostile metafiles do exactly this and can hang rendering. Such curves cannot be seen as curves on any real target anyway. Shapes this far out should be skipped quickly, and huge dashed paths should be stroked solid, so rendering always finishes in bounded time.

Today RoundRect, Ellipse, Arc and AngleArc check only for degenerate or non-finite input. They reject empty boxes, non-positive radii and non-finite angles. Anything else is handed to cairo as a curve. When the box maps to coordinates millions of pixels across, cairo flattens the curve into line segments at device resolution, and the segment count grows with the size. A single record can therefore cost arbitrary time. SetPenSource has a related problem. It already drops dash patterns whose total length is under 4 target units, but it never considers how long the path is. A fine-enough dash along a huge path produces an enormous number of dash segments.

For the curves, I want one predicate that all the curved primitives share. It takes the logical box and composes LogicalToTarget() with Base_, the same two matrices PenWidthInTarget already combines. It then transforms all four corners into target space and refuses the box if any coordinate's magnitude is not below 2^22. That is about four million pixels, far beyond any real target. Writing the test as !(fabs(x) < Limit) also rejects NaN corners, which a plain greater-than comparison would let through. I test corners rather than the box's scaled size because a rotated or sheared mapping changes where the extremes land. Also, the thing that goes wrong is absolute position in device space, not only size. The predicate is a const member, so the class declaration gets it next to PenWidthInTarget.

The check sits right after normalisation, before StartShape. A rejected shape therefore neither touches the path nor moves the current point. In Arc I fold it into the existing degenerate-box test. In AngleArc I build the box as the circle around Center with the given Radius after the finiteness checks. I have to watch RoundRect: it falls back to Rectangle when a corner radius is zero. After this change a huge box is dropped even then. I accept that for consistency, although Rectangle itself stays as it is. Plain polylines are left alone, since straight segments do not get flattened.

I considered clamping coordinates instead of skipping, but a clamped curve is simply wrong geometry. Skipping matches the intent that these shapes are invisible as curves anyway. Lowering cairo's tolerance is not a real option either, because the cost comes from the scale and not from precision.

For dashes I ask cairo_path_extents for the current path. If either the width or the height is not below 1e5, the pen strokes solid. The negated comparison again covers NaN. Path extents are in user space, and I am not certain they equal target space at the point SetPenSource runs. That needs a look, because if the stroke is set up under the logical matrix the 1e5 limit would mean logical units. It is still a coarse guard against the runaway case, and dashes on a normal path are unaffected because both conditions must hold.

Tests should pin down a few things. An ellipse, a round rect, each arc kind and an angle arc with coordinates around 1e9 should return promptly and leave the surface untouched. A large box that is still under the limit should still draw. A huge dashed line should stroke solid and finish quickly. A normal dashed line should keep its dashes, and the existing solid fallback when the dash total is under 4 should still apply.